Both command-line tools declare the same standard-input limit option, its stored value, and the -h/--help and -v/--version options, each copied word for word into their own option tables. The two copies can drift apart in spelling, help text or error message. These shared options should be defined once, so both tools parse and describe them identically. Their user-facing names and behaviour stay as they are.

Right now each tool's Settings holds its own stdinLimit field, initialised from kDefaultStdinLimit. Each kOptions table spells out the --stdin-limit entry in full, with the parseCount call, the UsageError message and the assignment, and then lists four nearly identical help and version lambdas. The default and the option name live next to readStandardInput in the document-opening header. That is an odd home for them once the option itself becomes shared. I'll move stdinLimit into CommonSettings, which both Settings already derive from. The constants go next to it in the frame header, and the comment by readStandardInput only points at the option.

For the definitions I'll use constexpr variable templates over Settings, because OptionDef is parameterised by the tool's Settings type and the lambdas need to write to that type. A macro or a helper that appends to the table would also work, but variable templates keep the tables as plain aggregate arrays. The long forms reuse the short forms' apply, so -h and --help can't diverge. A test should check that --stdin-limit still sets the limit, that a bad value gives the same usage message, and that both tools' help output lists these options unchanged.